The settings module keeps the game's options as loose global integers that any file can read or overwrite, and it also builds and runs the "Game Options" window, so it depends on the GUI gadgets and on the frame loop's quit flag. Startup and replay code change options by poking those globals directly. I want the options gathered in one place, with every change outside the settings file made through a few clearly named operations. The options window should live apart so settings can be read, written and tested without any GUI. The settings file's contents and line order must stay as they are.

Right now this file defines seven free globals (UseKeys, UseAudio, Use3D, UseWindow, HiScore, WindowScale, CommandLineScale) plus the GtkWidget* OptionsWindow. It reads and writes the first six through a table of Setting entries, each holding a key, a default text and an int32_t pointer. It also holds the whole options window: the gadget IDs, CreateOptionGadgets, CentreStartButton, ShowSettings, TakeChosenSettings and RunOptionsWindow. That window loops on QuitFlag, which is why the file includes the frame loop header. So file handling is tangled with the window, and any caller can set any option however it likes.

My plan is to put the values into one SettingsState instance, Settings, and to move the options window code out to a module of its own. The window then gives back the four chosen values as a plain record, and TakeChosenOptions copies them in. Other changes get narrow entry points. TakeReplaySettings takes a replay's useKeys and hiScore and turns audio off when the replay is silent. SwitchSoundOff covers a failed sound start, SetCommandLineScale covers the command line, and RaiseHiScore only ever moves the high score up, using std::max. TakeStoredHiScoreIfHigher already does exactly this, so it should call RaiseHiScore too. Reading the fields stays open through Settings.X, because many places only need to look.

I could keep the table with pointers straight into the fields of the global instance. I would rather switch it to pointers to members of SettingsState. That ties the table to the type and not to one object, and it can now be a constexpr table. ReadSettings and WriteSettings keep their loops through Settings.*setting.field. There is one naming snag: the table is called Settings today, which now clashes with the instance. I'll rename it FileSettings.

The edge cases must survive unchanged. The table order stays UseKeys, UseAudio, Use3D, UseWindow, HiScore, then WindowScale, because older copies read only the first five and the first line of a key wins. A WindowScale that fails IsWindowScale still falls back to 1. ChosenWindowScale still prefers a valid CommandLineScale and otherwise uses the stored WindowScale. A timedemo replay is silent: its audio goes off while UseKeys and HiScore come from the replay header. The player keys are still read and written after the numeric settings, in the same way as before.

Callers have to follow. Startup needs SettleReplaySettings to call TakeReplaySettings, StartSound to call SwitchSoundOff, and RecordedHeader and StartDevices to read Settings.UseKeys and Settings.HiScore. Command-line parsing probably sets CommandLineScale and should use the setter. End-of-game code probably assigns HiScore and still needs a look. Anything that referenced OptionsWindow or RunOptionsWindow must include the new window module. The includes for gadgets, windows and the frame loop can then leave this file.

The existing settings tests should keep their meaning with only the field access changed. With no file, the defaults apply. Numbers are parsed leniently and missing keys fall back to their defaults. The written bytes are the five original lines in order followed by the newer ones. A write followed by a read round-trips all values, including HiScore at 2147483647 and WindowScale 3. On the startup side, a failed sound start must leave Settings.UseAudio at 0 and not try sound again, while a working driver leaves it at 1. It is also worth adding checks that RaiseHiScore never lowers the score and that a silent replay turns audio off but keeps the replay's keys and score.